When the program restarts, tasks that already ran go back to "未执行", and the task list should still show in 上次播放 when each one last went out. Today nothing checks this, so the column could come up empty after a restart. It should be filled from the play history, using the latest start for each task. A task that has never played should show a dash. Operators need to see what already went out today even after relaunching.

The task list page has a 上次播放 column, and a task's state is reset on restart. The tb_memo row alone can't tell when a task last played, so after a restart that value has to come from the history table, from the task's start events. I want a test that fixes this behaviour in place. I set up a rig at 09:00 on 2026-03-05. 早操 is stored as done, 08:00–08:10. 午休 is idle. I give 早操 two kStart history events, one on 03-04 08:00 and one on 03-05 08:00:01, written through CHistoryTable with its task ID looked up from tb_memo.

After login, the first row's state should settle to kStateIdle. QTRY covers the state being reset asynchronously on startup. The test should then pin three things. 早操's last-played cell reads "03-05 08:00": it must be the newer of the two events, not the first one found, and the seconds are dropped. 午休's cell reads "—". Row order puts 早操 first because it starts earlier. The edge cases are several history rows for one task and a task with no history at all. Matching is by taskId, not title, so I set both on the event. If the page doesn't yet read the history on load, that code needs a look as well. The test needs the history-table header.